Ports can now use Modbus TCP or RTU over TCP, where the device is a HOST:PORT. The config-file loader has no checks for this. It accepts any protocol number, so a port can run in a framing nobody chose. It also accepts a network port whose device name could never be connected to. Loading such a file should fail and report the offending line.

Today ParseQcf reads ProtocolType with rd.Int and takes any value. Only RTU and ASCII existed, so nothing checked the range. The enum now runs up to mtRTUoverTCP. The value is read as 8 bits, so I compare uint8_t(port.ProtocolType) against mtRTUoverTCP. When it is larger, I set rd.failedLine to p + 10. The existing "if failedLine >= 0 return fail" then reports that line, the same as any other bad field. I only check when rd.Int succeeded, so a read failure keeps its own line.

After the numeric fields pass, I check network ports. When IsNetworkType is true, SerialPort must pass ParseHostPort, and I fail on p + 1, the device line. Serial ports keep their plain device names untouched. I need the mb_types and net_address includes. Tests should cover these cases:
- protocol 3 loads;
- protocol 4 fails at p + 10;
- a TCP port named ttyUSB0 fails at p + 1;
- a valid address loads, IPv6 bracket forms probably included.